Ray tracing a mesh today uses a fixed 4 × 4 × 4 grid, and only for meshes with more than ten triangles. Large or uneven meshes then pile most of their triangles into a handful of cells, so each ray still tests many triangles. The mesh should get an acceleration structure that adapts to how its triangles are spread, while giving exactly the same hits as testing every triangle. It also has to be dropped whenever the geometry changes.

Right now the mesh keeps a fixed array of GridCell lists over grid_min..grid_max, each cell holding an owned array of triangle indices. ClearGrid walks every cell, deletes its list and resets grid_built, and it is called from the destructor, PointsChanged, TrianglesChanged and Refresh. The grid has only four divisions per axis. That split is a poor fit for large meshes and for meshes whose triangles bunch together: dense cells grow long lists, and the walk then tests most of them. I want to replace it with a hierarchical trace index that has a few triangles per leaf, kept in a separate header, mesh_trace_index.h, and held by the mesh through a unique_ptr to a forward-declared MeshTraceIndex. With that, clearing becomes trace_index_.reset(). The grid's fields become trace_min/trace_max, and the copy constructor has to copy those in their place. I am not growing the grid's division count, because a uniform grid still wastes cells on empty space and still crowds cells where triangles bunch.

Everything that called ClearGrid now calls ClearTraceIndex, so a geometry change or a Refresh never leaves a stale index behind. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where MeshTraceIndex is complete, and that is probably why this file includes the new header. A prepared mesh with no index still falls back to testing every triangle. The test should check that HasTraceIndex is set after preparation, pin trace_min/trace_max, and check that the same triangles and distances come back both with the index and after ClearTraceIndex. It should do this on a strip of eleven triangles, since the old "more than ten" threshold no longer decides anything.